The double-array index fuzz target still decodes the BDA1 header by hand. It copies the control-byte handling (optional reseal, then copying, shared or verified loading) and reads the key count from a fixed byte offset. The header layout now has a single declared description, and the target should use it so it can't fall out of step. It should also check the slot count against the header, not only the key count.

Today the target takes the control byte and copies the rest of the input into b. If reseal is requested and b is at least double_array::HEADER_LEN bytes, it reseals the header using hard-coded numbers (0, 40, with a note that there is no embedded MPH). It then picks from_bytes or from_shared with verification according to the loader. After a successful load it compares len() against blob::get_u64(b.data() + 4). That offset and the reseal arguments repeat knowledge the BDA1 format description already holds, including the payload checksum at offset 40. The index loader and builder now read and write through BDA1. The fuzzer is the last place still using raw offsets.

I plan to hand the data, size, an out-parameter for the bytes and the BDA1 descriptor to a shared fuzz helper that does the control dispatch. I would probably do the same for the other index targets rather than keep a copy in each. The helper has to fill b exactly as loaded, because the size and header checks read it. Format errors must still pass quietly. On a successful load I assert that len() equals the header's "keys" field, that slot_count() equals "slots", and keep the serialized_len() check against b.size().